Today an implicit surface F = 0 in the 3D window cannot be differentiated. Only explicit surfaces can be derived. Users want "derivar" to work on an implicit surface as well: it should give the implicit surface dF/dv = 0 for x, y or z, and drop the source's level curves. The derivative should follow later edits of its source and survive saving and reopening the document. Its object dialog must not let the user overwrite the derived equation by hand.

Other parts of the project are being taught to derive implicit surfaces: CanDeriveSurface accepts them, z becomes a valid variable, and the window appends a record of the source's kind and recompiles it when the source changes. The object dialog is still unprepared. For an implicit record, OnInit puts texts[4] into field 211 and leaves it editable. ReadImplicit always parses 211, builds the difference string f-(g), and compiles it. For a derived record, texts[4] is a label like "d/dz (…)", not an equation, so reading it back would either fail or replace the compiled derivative with garbage. It would also break the link to the source.

So for a derived implicit record I disable field 211 in OnInit, because its equation comes from its source. In ReadImplicit I take only the box for such a record, using ReadDialogBox and then SetRecordBox, and return before touching the equation. To do that I move the low and high declarations to the top. The alternative would be parsing the label specially, but that duplicates what RecompileDerived already does. Non-derived implicit surfaces keep the existing path unchanged, including the length check against kMaxFormulaLength - 3. A test should derive x²+y²+z²=4 by z, check that dF/dz = 2z at sample points with no trajectories, edit the source to a cubic and check 3z², then save, reopen and check again.